The worst-case button benchmark probably overstates its coverage. With its bevel at 100, the caption's rectangle has no width left, so the caption is clipped away and neither drawn nor outlined. Caption and outline cost is therefore never measured. Every benchmark also reuses a warmed renderer, so the cost of a first render after a size change is invisible. I want timings for a worst-case button with a visible, outlined caption, and for a render with cold caches.

Today `RenderDesign` builds one `TButtonRenderer`, assigns the design and renders it repeatedly. After the first iteration, whatever the renderer keeps between calls is reused. The outline blur filter is rebuilt only when it is no longer valid, and there is probably a light field as well. `WorstDesign` maxes the bevel at 100, and at that width the caption's area is empty, so caption drawing is skipped. Both existing numbers therefore miss text rendering and outlining, and they miss cache construction.

I'll keep `WorstDesign` as it is, because it still measures the heaviest bevel path. Next to it I'll add a variant built from the worst design with the bevel set to 60. That leaves the caption room to be drawn and outlined, and everything else stays worst-case. `RenderButton` will now run `ClampToControls` on a copy of the design, which limits `BevelWidth` to 1..100, so 60 passes through unchanged.

For the cold case I need a fresh renderer each iteration without timing its setup. Under paused timing I'll create one with `make_unique`, give it the worst design, size `Preview` to 200×200 with 3 channels and call `SolidColourFill`. Then I'll time only `RenderButton` into `Preview`, pass the bits to `DoNotOptimize`, and destroy the renderer with timing paused again. Pausing and resuming adds some per-iteration overhead, but a render this heavy should dwarf it. No correctness test is pinned down here; the benchmarks only need to build, run and report in milliseconds like the others.